Outgoing mail is not fully within the 78-octet line length the mail standard recommends. The MIME boundary line is written by libcurl itself and comes out at 80 octets. An attachment's Content-Disposition line can also run past the fold limit, both for a plain quoted name and for the numbered percent-encoded pieces. Strict servers and filters may mark such mail as malformed. Every line of the message, part headers included, should stay within 78 octets. Accented text, long names and the attachment must still arrive intact. The existing "sent in full but unconfirmed" reporting must keep working.

Today sendMail builds the message through libcurl's MIME API. The top headers (From, Reply-To, To, Cc, Date, Subject, Message-ID, X-Priority) go in a curl_slist passed as CURLOPT_HTTPHEADER. The body is a curl_mime part encoded quoted-printable. The attachment is a second part encoded base64, with its Content-Disposition from dispositionLine. Everything goes out with CURLOPT_MIMEPOST. The library writes "Content-Type: multipart/mixed; boundary=..." on one line, which the test admits is 80 octets. It is within 998 but over 78, and I cannot fold or shorten that line from outside.

So I will write the whole message text myself and hand it to the library as an upload. That means CURLOPT_UPLOAD, a read callback copying from the byte array, and CURLOPT_INFILESIZE_LARGE set to its size. Each top header becomes a CRLF-ended line. I add MIME-Version, then Content-Type multipart/mixed with the boundary parameter folded onto a continuation line. For the boundary I use "=_" followed by a braceless 128-bit UUID. The underscore is outside the base64 alphabet, so the boundary cannot occur in base64 content.

I also switch the body to base64, in 76-character lines. That way both parts are plain base64 that I encode myself, rather than writing a quoted-printable encoder. Base64 lines of 76 plus CRLF stay within the limit.

dispositionLine needs tightening too. The plain quoted form is allowed up to 50 UTF-8 bytes. The fixed text around the name ("Content-Disposition: attachment; filename=" plus two quotes) is 44 octets, so a one-line form with a 34-byte name comes to exactly 78. I will lower the plain threshold to 34. The encoded pieces are 60 characters now. With the " filename*N*=" prefix, and "UTF-8''" on the first piece, they would probably exceed the limit, so I cut them at 50. I should check that the piece-cutting code still avoids splitting a %XX triplet at the new size.

With the MIME API gone, check() has no callers and goes. appendLine stays for the recipient list. The bookkeeping for "was everything sent" also changes. Before, watchExchange recorded the upload progress counts, and allSent compared them (treating an unknown total as done). Now the read callback's reader.done counts what the library actually took. allSent becomes bodyStarted and done equals the text size. watchExchange keeps only the deadline and cancel logic. The reader holds a reference to the text, which lives until after curl_easy_perform, so that is fine. Returning 0 once done reaches the end signals end of data. Dot-stuffing and the final terminator should still be the library's job for SMTP uploads; I want to confirm that.

The test should check that the longest header line, part headers included, is at most 78 octets, with no exception left for the boundary line. It should also check that a non-ASCII, long subject round-trips, that there are two parts, and that the attachment's filename decodes back to the original name. It would be worth covering names right at 34 bytes and at 35, and a long non-ASCII name that needs several pieces, to pin the fold bounds. The unconfirmed-send path should still be exercised against a server that accepts the data but never answers its end.